The same loops that gather each smoke field's density grid, and the code that sums a field's interior mass, are written out by hand in several places: the Python picture binding, the run loop and the sim thread. Give them one shared home. Also stop a colour run from reallocating its field lists and metrics row on every step.

In the Python binding for a colour run's RGBA picture, I build a vector of `const Grid *` by hand. I loop over `solver.smokeCount()` and push `&solver.smokeDensity(k)`, then hand the vector to `colourRgbaImage`. The run loop has its own anonymous `fieldGrids` helper doing the same thing for densities and targets, and the sim thread keeps a private `interiorMass`. These copies can drift apart. I am moving them into a shared `fieldgrids.h`, which offers `fieldDensities`, a `collectFieldGrids` that fills a vector the caller already owns, and `fieldMass`.

In this file the change is only to include the header and replace the loop with `fieldDensities(run.solver())`. The grey-run `UsageError` check and the image-to-array copy stay as they are. Field order has to match the smoke index. A test should check that the RGBA array of a multi-field colour run is unchanged, and that a grey run still raises.